Hotspot and point-info kinds travel as bare numbers: 0, 1, 2 and 125 for hotspots, and 0, 1, 2 for the cursor a point asks for. The two sets disagree on what 0 and 1 mean. Handlers, cursor code and tests all repeat these literals. Give the kinds names in the public header so callers and tests read plainly and cannot mix the two sets up.

The hotspot record's kind field is documented only in a comment: 0 is an authored command, 1 a jump, 2 a popup, and 125 a jump by the context string in data. The point-info kind uses another mapping: on a hotspot 0 is jump, 1 popup and 2 command, and off hotspots 0 means over text and 1 means elsewhere. ArticleHotspotHandler, StandardHotspotHandler, HotspotCursor, CursorAt and CursorKind all use raw numbers. The article test builds records with Hotspot(125, …) and Hotspot(0, …), which says nothing to a reader and is easy to confuse with the cursor values.

I'll define MV_HOTSPOT_* and MV_POINT_* constants next to the structs and use them everywhere the literals appear, including this test. The record passes mv::HotspotKind through unchanged, so static_asserts tying each enum value to its constant keep the two from drifting apart. HotspotCursor moves from an array lookup to explicit comparisons so it no longer depends on the order 0..2. Any value it doesn't match still falls back to "HAND_U".

No behaviour changes. The test keeps checking the same outcomes: a context jump shows the whole article and adds one history step, and a command opens the secondary window.